The test for inserting an action list builds the component directly. It then only checks that CanInsertComponent still answers as preset. So it never proves that a real insertion through the designer opens the action list's default editor exactly once. It should also stop at once when the count is wrong. Separately, the palette's shared drag image must not be destroyed at exit after the widget set has gone.

Today the test calls c.Class->NewComponent(d->Root()) and asks CanInsertComponent about the result, then selects it and pumps messages. That skips the designer's insertion path, so the check that the frame's answer stays as preset is weak, and the edit count is a soft EXPECT. I'll have the designer create the component through InsertNewComponent with the class, no parent, position 16,16 and zero size. A null result then means the frame refused the insertion, which I assert with ASSERT_NE. I keep SelectSingle afterwards, as the palette's insertion does. The count becomes an ASSERT_EQ so that front() is never read on a wrong-sized list.

In the palette file, the shared TDragImageList held in a unique_ptr is destroyed during static teardown, after the widget set is gone. I'll make it a raw pointer that is never freed, and note why next to the struct.